A scheduled backup step writes its "done today" state and then starts the backup. Suppose the step is killed between those two actions, by SIGKILL or the OOM killer. The state then says the backup ran, but it never started, so that day's backup is silently lost. The goal is that a backup runs exactly when its start was recorded, even if the step dies partway.

Today RunScheduleStep sets S.LastDay, calls writeState, and only afterwards launches the backup through RunMainProgram. If the step dies after the write, the record claims a start that never happened. Reversing the order is no better: a start without a record repeats the backup on the next run. The spawn layer now has ProcessSpawn::StartHeld and THeldStart. These fork the program and have it wait before exec. If the caller dies first, the program decides by checking whether RecordPath has been replaced. The remaining work is to expose this at the level of this file, using TProcessHandle and EProcessError.

My plan is to add THeldProcess::Release, which turns the held pid and pidfd into a TProcessHandle, and StartProcessHeld, which fills TSpawnOptions with WorkDir and NewSession. Both throw EProcessError with errorText(err) when an errno comes back, just as StartProcess does. ParentDeathSignal and KeepFd must stay out, because StartHeld rejects a ParentDeathSignal and a KeepFd that is RecordFd. Tests should cover three cases: Release running the program, dropping an unreleased handle so the program never runs, and ESRCH surfacing as EProcessError when the program was killed while it waited.